The update check reads only the first 64 KB of the announcement page. Real forum thread pages are often 100 to 400 KB, and the first post, which holds the version, address and signature, can come after most of that. In those cases the check finds no announcement at all. The page should be read far enough to find the announcement, but no further once it is complete, so that large pages do not cost a full download every time. Two more fixes are needed. The offer should appear only when the announced version is actually later than the local one, not merely different. And a failed replace should tell apart the case where the old bank is intact from the case where it could not be put back.

Today `kLongestAnnouncementPage` is 64 KB, and its comment assumes the markers stand in the first post near the top. That assumption fails on real thread pages. The surrounding markup can run to hundreds of kilobytes before the first post, so `ReadAnnouncementPage` sees a truncated page with no markers. Simply raising the limit to 2 MB fixes the misses. But it means every check downloads up to 2 MB even though the announcement usually finishes far earlier. So I want a larger ceiling together with an early stop.

The early stop needs a precise condition. The bytes read so far must already give exactly what the full page would give. Values are read at each marker's first occurrence and end at "#". So once all three markers are present, each with its closing "#", in the reading `ReadAnnouncementPage` would choose, nothing later can change the result. One exception exists: a page read as GBK whose remainder contains the version marker in UTF-8 would flip to the UTF-8 reading if read whole. That case is rare enough to accept, and I'll document it in the comment rather than pretend it cannot happen.

Asking that question after every received chunk would decode the whole prefix each time, which is quadratic over a 2 MB page. So I'll put a cheap watcher in front of it. The watcher scans only the new bytes, remembering how far it got, and looks for each marker in the raw forms pages actually use: UTF-8 or GBK, literal or percent-encoded (with upper- or lower-case hex). It calls the real check once all three have been seen. After that it calls again only when the page has grown by an eighth, with a 16 KB minimum, which gives one pass over the bytes plus a handful of decodes. A page that spells its markers some other way is read to the end of the ceiling, which is slow but still correct.

Separately, the offer to update should follow version order, not inequality. Today an older announced version apparently also shows the "new bank" label. I'll add a comparison over dot-separated parts. Parts made of digits compare as numbers, so 2026.12.10 comes after 2026.12.9 and 01 equals 1. Any non-numeric part compares as text and sorts after every number. A version that continues where the other ends is the later one, so 1.2.1 is later than 1.2, and anything is later than an empty local version. An older bank should never replace a newer one, even if that older announcement was properly signed at some point, so only a strictly later version is offered.

The download side's replace is being reworked to move the open file by its handle. That step can leave the old bank set aside and unable to return. So `kNotReplaceable` should now mean the bank is exactly as it was, and a new result should cover the case where it could not be put back. The window code and messages that switch on these results need a look.

Tests should check three things for each encoding, including signature-first ordering. Every prefix judged whole must read the same as the full page, no prefix after that point may be judged not whole, and the first whole prefix must be shorter than the page. A page missing any one marker, or with a value lacking its "#", must not count as whole. The watcher should report whole soon after the markers arrive and never before. The UI cases should cover a version that is newer only by its last number, and an older announcement that must not be offered.